Exporting a 3D LUT currently needs a scratch file in the temporary directory ($TMPDIR, else /tmp). The cube is written there as canonical SPILUT text and handed to OpenColorIO by path. If that directory is missing or not writable, the export fails even when the output location is fine. Every export also pays a file write and a re-parse. I want the export to need nothing but the output file, and to leave no scratch file behind. The baked output must stay byte-for-byte what it is today, because users compare exported LUTs against earlier ones.

Today exportLut builds a template from TMPDIR (falling back to /tmp) with the ".spi3d" suffix, because the library picks its reader by suffix. It opens the file with mkstemps and lets ScopedRemover unlink it on every path. writeTemporaryLut then writes canonicalText, looping on EINTR and short writes, and the fd is closed. buildTransform takes the path and wraps it in a FileTransform with INTERP_BEST inside a GroupTransform. ScopedCacheClear is there because the library caches files by path, and a later export might reuse a temporary name. Each of these steps can fail on its own, and none of them has anything to do with the requested output.

The fix is to give the library the cube in memory, as a Lut3DTransform of the same edge length with INTERP_BEST, appended to the same GroupTransform. buildConfig and bake stay untouched. The catch is byte equality. The old path never gave the library our doubles. It gave it six-decimal text, and the SPI reader parsed that into floats. Casting each double to float would differ in the last bits for many values, so the baked output could change. To reproduce what the reader saw, I format each component with appendFixed6, the same helper canonicalText uses, and parse it back with std::from_chars into a float. That gives the float nearest the text. I should probably check that the reader rounds to nearest as well, rather than parsing as double and narrowing. If it narrows through a double, a few halfway cases could differ, and the comment claiming "the same bytes" would be wrong.

Ordering matters too. canonicalText walks the table in some nesting over the three indices, and the SPI reader places each line at its stated index. I'll loop i, j, k with the blue-fastest stride of three doubles per point and call setValue(i, j, k, r, g, b). That matches how the table is laid out, but I want to confirm it against canonicalText and the Lut3DTransform index convention, since a silent transpose would still bake without error. If from_chars doesn't consume the whole text, for example on a NaN or infinity that appendFixed6 renders oddly, I throw an ErrorValue naming the output path and the value text. exportLut's existing catch turns that into a returned value, so exportLut still never throws.

ScopedCacheClear stays. The library still keeps caches between calls, and clearing them keeps a second export independent of the first. Its comment should now say that instead of talking about temporary names. ScopedRemover, writeTemporaryLut, the mkstemps block and the close handling all go away. systemText is probably still used by bake's output errors, so I leave it in place. The header changes too: buildTransform loses its parameter, writeTemporaryLut is dropped, and the file comment should describe the in-memory cube and no longer list temporary-file failures among the error causes.

The test that pointed TMPDIR at a missing directory and expected the "Could not open temporary canonical LUT file" message no longer has a subject, so it goes. What a test should pin down is byte equality. Bake a cube whose values don't survive a plain double-to-float cast identically to the six-decimal path, and compare the output to a stored reference from the file-based route, in more than one format. Negative and out-of-range values belong in that cube. Keep SecondExportOnOneObjectRepeatsEveryStep, and consider one export with TMPDIR pointing at a nonexistent directory that now succeeds.

One edge case is the mesh size limit check against kMaxExportMeshPoints. It runs before this code and bounds the casts to unsigned long. I also need to make sure the text buffer is cleared on every component so values don't run together.